The work-group edit screen runs its own query against the tables store to list the currencies beside the form, and it formats each line itself. That lookup should move into the shared data layer, so the screen only draws lines it receives and the query can be tested apart from the console.

Right now EDIT_GRUPO runs a select for codigo_tab and nombre_tab where tipo_tabla='2', ordered by codigo_tab, directly through s.db(). It walks the result while there is no error, the result has not ended, and the row is below 25. Each line is the code right-justified to width 5, a space, then the trimmed name, written at column 52 from row 14. Mixing SQL and formatting into the drawing code means the data can't be checked without a console. I'll move the query and formatting into a data-layer function next to saveWorkGroup, declared in the header beside WorkGroup (which needs QStringList included). It returns every line in code order, or however many were read before an error stops the loop. The screen then writes lines while 14 + i < 25, so it still shows at most 11 rows at the same place and in the same attribute.

I'd rather return finished strings than records. The screen only needs the text, and returning strings keeps the current format fixed in one place. The function now reads all rows instead of stopping at 11. That is probably fine for a small code table, but it should be noted. A test should pin the order by code, the width-5 code padding and the trimmed name. It should also check that a query error gives no lines, or only those read before the error.